If the app cannot read its settings at start-up, the error message and its retry button only appear inside the empty state. A user who already has upload history sees the list instead of the empty state. They get no explanation and no way to retry, and the add button stays disabled with nothing to say why. The failed read and its retry should also show above the list when the list is visible. The message should wrap over as many lines as it needs and show in full, including in a narrow window.

MainWindow's QStackedWidget holds two pages today, m_empty (the EmptyState) and m_list (the CardList). refreshList puts the list on the stack whenever there are jobs or history. showsList compares the current widget against m_list. The only place the load error lives is EmptyState, which owns its own QLabel and retry StyledButton. So once there is history, the model's loadError never reaches the screen. Meanwhile the header's add button is disabled, because the config is missing.

My plan is to take the error label and retry button out of EmptyState and put them in a reusable LoadErrorView. EmptyState will wrap one, and MainWindow will place a second one, laid out horizontally, above the list. I could have stacked a third page or shown a dialog. I prefer keeping the list visible with a strip above it, since the history still works and the user only needs to retry. To do that I add m_listPage, a plain QWidget with a zero-margin QVBoxLayout using CardList::kSpacing. The error view goes on top and m_list below it with stretch 1, so the list takes the leftover height. The stack then holds m_listPage in place of m_list. That means showsList and the showPage call in refreshList must both compare against m_listPage, or the page fade and the "shows list" checks will break.

refresh() has to call m_listError->refresh() alongside m_empty->refresh(), so that the view hides itself once the config loads. The header file needs the forward declaration, the two members in construction order (m_listPage and m_listError before m_list), and a listError() accessor for tests. EmptyState keeps errorText and retryButton, and gains an errorLabel accessor that forwards to its inner view.

For tests, with saved history and a failing config request, the window should show the list. The error view should be visible with the too-old text and sit fully above the list's top edge. Its label's height must cover heightForWidth, retry should read "重试", and add should be disabled. After clearing the failure and clicking retry, the config should load, the view should hide with empty text, and add should be enabled again. Separately, the empty state's label must wrap whole at both a wide and a narrow width.